The direct solve asks the exact solver only once every 1024 passes after the first guess. That interval is fixed inside the solver file, so a test can only check the direct solve's result on the few states it happens to stop at. I want callers to choose how many passes pass between two asks, while default runs keep today's interval. A test can then ask after every pass and check that dropping dead branches ends on the same grid as the step-by-step search, or fails where it fails, from any state.

Today `solve` counts down a `patience` variable that starts at the file-local constant `PATIENCE`, 1024. Once the first guess is taken and the count runs out, it calls `drop_dead_branch`, which backs out of the oldest state without a solution, and then resets the count to `PATIENCE`. `resolv` passes a null `known` and `resolv_direct` passes a local buffer. Neither can change the interval. The existing equivalence test between `resolv_direct` and `resolv` therefore only exercises `drop_dead_branch` on states reached at multiples of 1024 passes. Most grids finish before that point, so the exact solver is rarely asked at all.

I'll give `solve` a `long every` parameter. It sets the starting count and the count after each reset. `resolv_direct` takes the same argument and passes it through. `resolv` passes 0, since it has no `known` buffer and probably never reaches the countdown. I still need to confirm that 0 cannot get into the branch that calls `drop_dead_branch`, because a zero count might behave oddly. I considered a build-time macro like `SUDOKU_PASS_BUDGET`, but that would mean a separate build for the eager mode. A runtime argument lets one test binary run both the default and the eager mode on the same grid. `PATIENCE` moves to the shared header, so `sudoku_main`, the benchmark and the tests all name the default rather than repeat 1024. The comment explaining why 1024 was chosen (roughly the cost of one exact-solver call, so grids solved sooner pay nothing) moves to `resolv_direct`, which is where the value now gets chosen.

Every caller of `resolv_direct` has to change. `sudoku_main` passes `PATIENCE` on the non-verbose, unframed path. The benchmark wraps the call in a lambda. The test helper `cells_solved` can no longer take a plain function pointer once callers need to bind the interval, so it takes a `std::function` instead.

The tests should pin down the following. On the seeded random grids, solving with `every` set to `PATIENCE` and with `every` set to 1 should give the same cells as `resolv`, including an empty result when there is no solution. On the grid with no solution, `resolv_direct` at interval 1 should return null and leave the root with no parent, just as it does at the default interval. The test of a long dead branch stays at `PATIENCE`, because that is the behaviour it is meant to measure.